The CLAP binding always gives each plugin instance a plain editor state with no controls, so a product has no way to supply its own faceplate editor. Products need to provide their editor through their plugin definition, while products without one keep working as today.

Today `PluginInstance::init` builds an `EditorState` straight from the definition's table, the editor link and the product name and version. Nothing in `PluginDefinition` lets a product shape that state, so a product's controls and layout cannot reach the instance. The editor state's constructor is also changing: it now takes a layout, the table, a list of controllers and the link, and the product name is set afterwards. The old call therefore has to go anyway.

I'll add a plain function-pointer type, `EditorBuilder`, which takes the parameter table and the `bridge::EditorLink` and returns the owned `EditorState`. `PluginDefinition` gets a `build_editor` field that defaults to null. A plain pointer keeps the definition an aggregate of constant data, which a `std::function` would not. Because of the default, existing definitions still compile, and null means `init` falls back to a bare state with an empty layout and no controllers. That state still carries values, gestures and undo, and still gets the product name and version. The header needs `<memory>` and the bridge and editor-state includes. A test should cover both paths: with a builder, the state it returns becomes the instance's; with null, the instance starts with no controls and the right product name.